The Database menu setup in TRecMainForm::CreateDatabaseMenu is a long run of near-identical addCommand calls. Each one repeats the target menu and wraps its handler the same way, and the argument layout shifts from call to call depending on line length. That makes it hard to see which commands belong to which submenu. Adding or moving an entry is also easy to get wrong. I want the menu described as grouped tables of entries per menu or submenu. The resulting menu must stay exactly the same: same object names, titles, status tips, shortcuts, order, separators and handlers.

Right now CreateDatabaseMenu builds the "Neu", "Öffnen..", and "Erstellen" submenus through the local subMenu lambda and keeps each one in a named pointer (newMenu, openMenu, createMenu). It then calls addCommand once per entry, passing a TMainAction id, a TActionLook brace-initialiser (object name, title, status tip, optional QKeySequence), the target menu, and a lambda calling the click handler. Between the groups it places separators, the "Erneut öffnen" submenu together with the Database menu's aboutToShow connection, and the pre-built DatSpeichern action. Each call repeats the menu argument, and the formatter wraps the calls differently depending on string length, so the grouping is visually lost.

The cause is simply that every entry carries its destination separately. I want each group to name its menu once, followed by a list of entries. The smallest step is a local struct inside the function holding the id, the look, and a std::function<void()> for the action. A local lambda `add` then takes a QMenu* and an initializer_list of those structs and forwards each to addCommand unchanged. Because the submenu is only used once, I can pass subMenu(...) straight in and drop the newMenu/openMenu/createMenu variables. m_recentMenu stays assigned as before, since rebuildRecentMenu needs it.

I considered moving the table to namespace scope or making it a member, but the entries capture `this` and call private click handlers. Keeping the struct and helper local to CreateDatabaseMenu avoids touching the header. A std::function is the natural holder for heterogeneous lambdas, so I include <functional>. addCommand's parameter type for the callback still needs a look to confirm it accepts a std::function (or something constructible from it); it probably takes a std::function or a template callable, and either way the forwarding should work. The function copy per entry is negligible.

The ordering edge cases matter. subMenu calls database->addMenu, so evaluating it as the first argument of add still inserts the submenu at the same point in the sequence. The separators, the DatSpeichern action, and the recent-menu connection must stay between the same groups. So single-entry groups like DatSpeichernAls and DatEigenschaften become one-element lists rather than being merged with their neighbours across a separator. The "Sichern" and "Exportieren" entries call RunBackupCommand and RunExportCommand with m_data, not click handlers; those lambdas keep capturing `this` and read m_data at run time, as before.

TActionLook must still accept brace initialisation both with and without the trailing QKeySequence inside a nested aggregate initialiser. That is what the existing calls already rely on, so aggregate init of TCommand should work. I need to check that TActionLook isn't explicit-constructor-only in a way that blocks copy-list-initialisation in a member context. No other file needs changing for this; CreateDatabaseButtons and other menus are untouched, though they could later adopt the same pattern.

A test should pin down that the Database menu's structure is unchanged. It should walk the QMenu and check the action and submenu object names in order (mItemDatNeu, mItemDatOeffnen, mItemDatNeuOeffnen, then MItemDatSpeichernAls and the rest), the separator positions, the titles, and the Ctrl+N, Ctrl+O, Ctrl+F6 and Ctrl+F5 shortcuts. It should also check that m_actions maps each TMainAction id to the action placed in the menu, and that triggering a representative action reaches its handler.